Window commands and cross-module operations on frmVardecks are wired up through loose string names and an optional ops table. A misspelled name, or an operation nobody installed, fails silently at runtime. Installers and callers such as the preview pane and recent-visit tracking should bind and invoke these entry points in a form the compiler checks, so wiring mistakes show up at build time.

Right now installPreview assigns navigatePreview on w.ops and registers cmdPreview_Click and chkAutoPreview_Click with setCommand, keyed by QStringLiteral names. recordVisit reaches refreshRecentMenuList through callOp on w.ops. callOp probably tolerates an empty function, so a typo or a missing installer just does nothing. Menu items elsewhere are looked up by string too. The other modules are moving to a typed commands member on the window: opening the database, the aspect views and the recent menu all assign named fields, or call them directly, in place of string keys. This file has to follow so the old ops and setCommand paths can go. I assign w.commands.cmdPreview_Click and chkAutoPreview_Click as plain lambdas with the same bodies, and I call w.commands.refreshRecentMenuList directly.

Calling directly means an uninstalled command may now throw instead of doing nothing. I still need to check that every installer runs before first use, or that the field type has a safe default. A test should confirm that recording a visit refreshes the recent menu, and that the preview commands stay reachable through the new fields.